A streaming request gives back its 256 KiB body block and the transport's read-ahead block after every receive, then has to get them again for its next read. The blocks should stay with the request from read to read and be returned when the request ends, so idle components still hold none.

Right now ReceiveNow clears bodyBlock_ once receiveDepth_ drops back to zero. TcpConnection::Receive does the same with readAhead_ when readAheadLength_ is zero. For a long streaming body, every outermost receive therefore frees both blocks and the next read takes them again, even though the same request needs them again at once. I want to move the release to the end of the request. SettleRequest is the place every request passes through as it finishes, so it should give back both blocks.

Each release must still check receiveDepth_, because a nested receive started from a handler's DoEvents runs while the outer receive is still parsing bytes it read into those blocks. The read-ahead block must also stay while readAheadLength_ is nonzero.

A connection whose descriptor_ is -1 will read nothing more, so Receive can free its read-ahead block right away instead of waiting for its owner to settle.

Tests should check three things. Across many reads of one streaming request, the blocks stay allocated. After settling, none are held. A nested receive does not free either block.